The software rasterizer has no defined behaviour for vertices whose position or texture coordinates are NaN or infinite, or whose coordinates are very large. Such a vertex can reach clipping, interpolation and fixed-point span setup. It may then produce stray pixels, non-finite interpolants or out-of-range values. Points, lines and triangles that touch a non-finite vertex should draw nothing. Huge but finite geometry should clip without trouble. A large triangle enclosing the viewport should cover the whole target. Extreme texture coordinates on thin triangles should still interpolate to finite values. Applications do sometimes submit garbage vertices.

Right now the three draw loops read each vertex and pass it straight on. DrawPoints tests only InsideClipVolume. DrawLines calls ClipSegment. DrawTriangles goes through flat shading and then clipping. Nothing rejects NaN or infinity first. A NaN fails every plane comparison in unpredictable ways. Infinity gives inf minus inf in Lerp. Lerp also takes differences in float, so a difference like 3e38 minus negative 3e38 rounds badly or overflows. The span setup in SpanCursor::Fixed clamps before scaling, but std::clamp passes NaN through, and an inf times 0 from extreme gradients arrives as NaN.

I'll add an IsFinite check on position x, y, z and texture u, v. Each draw loop will skip a primitive if any of its vertices fails it. Dropping the whole primitive is simpler than trying to clip against a NaN, and it matches the stated rule that such primitives draw nothing. For lines I check before ClipSegment, and for points before InsideClipVolume. Colour is left out of the check. It does not drive coverage.

Finite but huge inputs still need care. I'll compute Lerp differences in double and convert back to float at the end. Even so, rounding after clipping can leave a vertex slightly outside the volume when the inputs are around 1e30. So after ClipPolygon and ClipSegment I pin x and y to [-1, 1] and z to [0, 1]. That keeps viewport mapping bounded. The clipped shape may be slightly wrong for absurd inputs, which is acceptable. In Fixed I return 0 for NaN before clamping, as a last guard for sliver triangles whose gradients blow up.

The test should set up an 8x8 scene with culling off and diffuse colour. It draws six vertices, each carrying one of NaN or infinity in x, y, z, u or v, as a point list, a line list and a triangle list. Then it checks that all 64 pixels are still black. Next it draws a ±1e30 triangle and expects only D3D_OK, since coverage there is arbitrary. A ±1e7 triangle enclosing the volume should turn all 64 pixels white. Last, a near-degenerate sliver with texture coordinates near ±3e38 should draw without failing.